The parameterized tree-image tests in the icon test file report their cases only by numeric index. That makes a failure hard to trace back to the image it belongs to. Each case should be labelled with the name of its tree image, so test output and filters are readable.

The TreeImages suite is instantiated through INSTANTIATE_TEST_SUITE_P over the four TreeImage values: MachineBook, Fax, PcFaxBook and Group. No name generator is passed, so gtest falls back to the parameter index. Cases such as offlineLooksDifferentFromOnline therefore show up as All/TreeImages.offlineLooksDifferentFromOnline/0 through /3. Anyone reading a failure has to count positions in the Values list, and that mapping silently changes if the list is ever reordered.

I'll give the instantiation a name generator that takes the TestParamInfo<TreeImage> and returns a std::string, which means including <string>. An explicit switch over the enum keeps the names stable and valid as gtest identifiers: alphanumeric, no spaces. Reading a name from the production code is not an option here, because nothing in that code appears to expose names for these values. Listing every enumerator without a default lets the compiler warn when a new TreeImage is added. A trailing "Unknown" return covers out-of-range values and keeps compilers from warning about a missing return. Each name must also be unique within the suite. The test bodies themselves stay as they are.